The movie command's render mode can write frame PNGs, a contact sheet and a GIF, but it cannot write a real video file. Users want to give an output path ending in .mp4 and get an H.264 MP4 at the requested width, with the tool confirming where the file went. If a transparent background is asked for with .mp4, the command should refuse clearly, point to formats that can hold transparency, and leave no file behind.

Today, render treats request.png as the target for frames, a sheet or a GIF. A path ending in .mp4 is not understood as a video. I want the output's extension to pick the encoder, so that .mp4 yields an MP4 and the run prints "export -> path" like the other exports do. The make command is gaining an --export option that accepts .mp4, .webm, .mov, .webp, .apng and .gif, with settings such as fps, loops and quality. It seems better to route both commands through that same exporter than to add a separate video flag to render. I still need to check how render currently branches on the extension.

MP4 as H.264 has no alpha channel. When exportSettings.transparent is set and the target is .mp4, the command should fail with status 1 before it writes anything. The message is "zarn-cli: cannot export to <path>: MP4 (H.264) cannot hold a transparent background; use .webm, .mov, .webp or .apng". The test should check that the first run succeeds and that the file has "ftyp" at byte offset 4. It should also pin down the exact refusal text, and check that the directory holds only in.swf and movie.mp4 afterwards, so no partial clear.mp4 is left behind.